Several tests in this suite pass on Linux but fail on Windows because they assume Unix behaviour. One expects the INI file's key lookup to be case-sensitive. Others use bare "/f/..." paths that Windows turns into drive-qualified paths. The suite should run green on Windows too, and still check the same things: the written key's exact spelling, and the recent-files ordering without duplicates.

The settings test writes "Places/dataform" and then checks that the reread file has no "Places/DataForm". QSettings on Windows looks up keys without regard to case, so that contains() call finds the lowercase key and the check fails. What I actually want to pin down is how the key is spelled in the file. So I open the "Places" group, take childKeys(), filter them case-insensitively for "dataform", and require exactly one entry, "dataform". That holds on every system and still catches a second, differently cased key being written.

The recent-files test adds "/f/0.dvb" through "/f/9.dvb", then "/f/5.dvb" again. RecentFiles probably makes paths absolute, so on Windows "/f" comes back as something like "Z:/f" and the string comparisons miss. I build the paths from a QDir rooted at QDir::tempPath(), which is already a full path everywhere, and use filePath() both for adding and for the expected values. The test still pins down that the list size is RecentFiles::kMax, that 5.dvb is first and appears once, and that 0.dvb has been dropped. Nothing is written under that folder, so it doesn't need to exist. Other tests need similar Windows adjustments for native separators, symlink rows, EDQUOT and /proc.